Pooled HTTP/2 connections to the relay can die silently after a sleep, a network switch or a dropped path. Nothing notices until a later pool walk or a request's response deadline, so tunnel requests hang on dead connections. Separately, requests placed on a fresh connection before the relay's SETTINGS arrive can exceed its stream limit. They are then held until some long-lived tunnel ends, or refused in a way that looks like an ordinary failure. I want dead connections detected and dropped from the pool quickly, and over-limit requests to fail fast and be retried on another connection.

Today the client connection only watches for stalled writes. The watchdog closes the connection when a write makes no progress for writeByteTimeout, and that is all. A peer that has simply vanished is never probed. A stream waits until its responseDeadline, and the pool learns of a closed connection only when it next looks. Also, in the write-stall branch the watchdog calls closeConn and keeps looping. I want it to break there, since the liveness check I am adding to the same tick must not run on a closed connection.

For liveness I will use PINGs with a timeout scaled to the path. I need a round-trip estimate, and there are two samples I get for free. Our SETTINGS go out with the preface, so recording the time just before the preface write in start() and taking the first SETTINGS ACK gives one sample. Each PING ACK whose opaque data matches our sequence number gives another. I smooth them as 7/8 old plus 1/8 new, and the limit is four smoothed RTTs clamped to [pingTimeoutMin, pingTimeoutMax]. A fixed timeout would either be too slow on good paths or too twitchy on slow ones.

When to ping matters too. If the connection has been quiet for idlePingAfter, the PING rides in the same write as the next submitted request, so a healthy path pays no extra round trip. A connection with active or pending streams that has heard nothing for busyPingAfter pings on its own. Any stream still without headers and without error, with nothing received for one limit since max(submittedAt, lastRecv), also triggers a PING. A PING unanswered past the limit closes the connection, but only if nothing arrived since it went out or within the last limit. If bytes did arrive, the ACK is probably queued behind tunnel data, so I wait a further limit from lastRecv. lastRecv is updated on every read in readLoop. Everything here is strand-only state, so it needs no locking beyond what already guards active, pending and headersDone. For the pool, closeConn fires a one-shot callback registered under mu, and it is posted immediately if the connection is already closed. The pool also needs a way to force a PING after a network change.

For the stream-limit problem, peerMax starts as an assumption, and nghttp2 queues anything beyond the real limit until a stream closes. Tunnels are long-lived, so that can mean waiting forever. When a non-ACK SETTINGS arrives, I set a flag, and after mem_recv returns I shed pending streams beyond peerMax minus active. I shed the highest IDs first so the earliest keep their place, and each shed stream is marked refusedUnprocessed and overLimit and then aborted. I do this after mem_recv rather than inside the callback so I don't abort streams from within nghttp2's frame handling. submit() also refuses at once when the peer's real settings are known and active+pending already exceeds peerMax. In onStreamClose, REFUSED_STREAM now only sets refusedUnprocessed rather than overwriting it, so a flag set by shedding survives. It also counts as over-limit when the stream was active and active exceeded peerMax at that moment, which means it was our over-commitment.

roundTrip must surface this distinctly with a new ErrRefusedOverLimit wrapper. It has to come after the earlySent check, which is still bypassed by refusedUnprocessed. That way the caller can retry elsewhere under its own separate budget, without spending normal retries.

Tests should pin down several cases. A peer that stops answering is closed after the clamped limit, and the close callback runs. Traffic arriving after a PING delays the close. The RTT from the SETTINGS ACK shapes the limit. A SETTINGS with a lower limit withdraws exactly the excess pending streams, highest IDs first, with the over-limit error. REFUSED_STREAM while over the limit maps to that error even after early data was sent. Registering the callback on an already-closed connection still calls it.